When the golden live suite runs with several test threads and `--fail-fast`, the first failing case stops the run, but cases still in flight are simply abandoned. Their external tool processes keep running and their scratch homes stay behind in the temporary directory. A fail-fast run should end with exit code 101 and leave nothing behind: no lingering tool process and no leftover home directory for any case it gave up on. Otherwise repeated runs pile up stray processes and temporary files.

Today the suite's cleanup of live tools and homes only runs from the interrupt path. On POSIX the signal thread calls `clean_up_for_interrupt()` before ending, and on Windows the console handler does the same. Nothing runs it when the harness itself decides to stop early. Under fail-fast, cases still running are never waited for, so their tools keep going and their homes are never removed. The fix is to give that cleanup a name that fits any exit, `clean_up_before_exit()`, and call it from both interrupt handlers. It should also run from a `finished` hook in `suite_hooks()`. That is cheaper than teaching the harness to track and join abandoned cases, and it reuses the registry the interrupt path already trusts. I still need to check that the harness calls `finished` on the fail-fast path, and that running cleanup after a normal run is harmless when the registry is empty.

For a test I need two fork cases running at once, where one hangs and the other fails. The fault double gets a `FAULT_KRO_SLEEP_ARG` option. With it, sleep mode sleeps only when one of its arguments matches, and here the match is `../etc/passwd`, which the invalid-src-id case passes. Without a match, the double waits up to 30 s until `FAULT_KRO_PID_DIR` holds a file, then exits with 7. So the failure can only come once the sleeper is up and has written its id, or after 30 s.

The test runs `fork --test-threads=2 -Z unstable-options --fail-fast` with `TMPDIR` and `TMP` pointed at a scratch directory. It expects exit code 101 and no timeout. It checks that the temp directory ends up empty, that exactly one id file exists, and that the process it names ends within 20 s.